When a user pastes a phrase letter that has no stored phrase, or one whose phrase holds no text, a memo's phrase key should act as a no-op rather than going on to paste into the field. The phrase library needs to report whether there was a phrase to paste. An empty clipboard under X11 can otherwise end the program when pasted into a text area.

Today the phrase hook on TDetailFields is a void callback. The window's PastePhrase always calls setMimeData with whatever RtfToMimeData returns, even for a letter without a phrase. That probably leaves a clipboard that offers no format. The memo then pastes blindly, and Qt's own paste of such content can end the program. I am making PastePhrase return bool. It returns false on a database error, which is still shown. It also returns false when RtfToMimeData yields nothing, in which case it clears the clipboard first. It returns true once real content is set. The std::function signature changes to bool, and the window's lambda returns the result. The memo's key and menu handling also need a look, so that they skip the paste on false.

That change breaks this test's fake library, which is a void lambda. It now has to return whether the library holds the letter, which mirrors the real contract. It still puts library.value(letter) on the clipboard, and that is an empty string for a letter that was never saved. A test should pin that an unsaved letter pastes nothing and leaves the memo's text unchanged, while a saved one pastes as before.